Torvane is slow at both ends of its run. At startup, work that has nothing to do with the first visible frame delays it: probing which image formats Qt can read, loading the window icon, and polishing every widget of every screen, hidden ones included. At exit, the process spends a noticeable time destroying thousands of widgets one by one. Both should be quick. The first window should appear sooner, and quitting should feel instant. Nothing written to disk may be lost, and sanitizer builds must still check the full teardown.

Right now main() asks QImageReader::supportedImageFormats() for "jpeg" before it builds any screen. That call probably loads the image plugins just to print a warning. TorvaneApplication::configure also sets the window icon, which decodes a PNG early. Then createScreens() builds all screens, and every new widget posts a PolishRequest. Hidden screens get polished on the first pass of the event loop, which delays the first paint. I'll drop the JPEG probe. I'll move the icon into its own setIcon, called through a new OneShotTimer::afterFirstPaint, which reuses the ReleaseOnFirstPaint mechanism that releaseAfterFirstPaint already uses. After createScreens I'll remove posted PolishRequest events. Hidden screens then get polished when they are shown, and the start screen gets polished when it is shown.

At exit, app.exec() returns and HostSession releases its spreadsheet objects. After that the login screen and every widget it owns are destroyed. I'd rather not add a "fast destructor" path inside the widgets. Settings are already written as they change, and files are saved atomically, so nothing needs the destructors. What does need care is the lock on the open budget document, so I call budgetDocument(*login)->releaseLocks() explicitly. Then fflush(nullptr) so buffered stdio isn't lost, and std::_Exit(status).

Under __SANITIZE_ADDRESS__ I keep the normal return, so leak and use-after-free checks still run over the teardown. I still need to confirm that nothing else depends on destructors, such as temp files or QSettings sync. Tests should pin down three things: the lock file is gone after a normal quit, the TORVANE_QUIT_AFTER_FIRST_PAINT path still exits with the right status, and the icon is set once the first paint has happened.